The add-page and modify-page generators each carry their own nearly identical loop over a form's fields. That loop builds the caption rows, the read code and the assignment code. The logic should live in one shared place so the two pages cannot drift apart when one of them is fixed or changed.

Both AddPageGenerator::build and ModifyPageGenerator::build walk input.fields with a running position. For each field they append the caption row (a start row, fieldCaption, an end row) and the readLine and assignmentLine for that position, then ask a page-specific widget function for the widget. If the widget reports stopsFieldLoop, the loop breaks before appending the widget HTML and row end. The only differences are which template rows are used (rows[2..4] versus rows[3..5]) and whether addPageWidget or modifyPageWidget is called. I'll move this loop into the form page helpers as a single function. It takes the three row strings, the read-code start, and the widget rule as a plain function pointer, since both widget functions share a signature. It returns the three accumulated strings together.

The subtle point is the early break. The caption, read line and assignment for the stopping field are still emitted, but its widget and row end are not, and no later field is processed. I'll keep that order exactly. Both callers then read the struct's fields. A test should pin down byte-identical add and modify output, including the case where a widget stops the loop midway.